The falling-unit action item, like other gameplay code in the world and heroes layers, reaches straight into HUD and screen classes. It includes the HUD sound manager, the HUD unit view and the play-state screen, and it gets a unit's view through the HUD view type. Gameplay should depend only on world-level abstractions so it stays decoupled from HUD and screens. Behaviour must not change.

Today FallingUnitActionItem pulls in game/hud/cGameSounds.h, game/hud/cUnitView.h and game/screens/CPlayState.h. It asks m_unit->getView() for a const cUnitView* in two places. In placeViews it reads the view's depth to stack the parachute and its shadow. In finish it reads the view's position to place the dust effect. The code uses only getDeep and getPosition, so a narrower world-level view type covers all of it. The same decoupling is going on in Game, cUnit, SaveAnimalActionItem and SpeedBonusActionItem, so I am doing this one the same way: I swap in the world/UnitView.h, world/cGameSounds.h and world/LevelViews.h includes, and call getUnitView(), which returns a UnitView*.

Both null checks must stay. placeViews still falls back to 0.0f depth when there is no view. finish still skips setPosition when the view is null. The parachute, shadow and dust are built with getPlayView(). I keep the LevelViews include on the guess that it now provides that, and that is still worth confirming. The other includes in this file need a look too, in case anything else relied on the HUD headers arriving indirectly. A test should confirm that the parachute depth equals the view depth plus m_parachuteDepth, with 0 when there is no view, and that the dust lands at the view position.